The per-keyboard run for "program --each" and "verify --each" takes only a path and a loaded configuration. It loses what kind of file was given and whether it holds a settings block. Key layouts and JSON layouts, now accepted by program and verify, should be handled the same way with --each as with a single keyboard.

Today Run::each takes the file path and the Configuration separately. For every attached keyboard that starts, it calls programAndVerify(file, config, verifyAfter) or verify(file, config), depending on programFirst. The loader now describes a given file more fully. It carries the name messages use, which is the path or "standard input". It also carries the configuration, the FileKind, and withSettings, which is false for a key layout or a JSON layout without the settings. Passing only the path and config would drop that kind and withSettings information inside each. A keyboard under --each might then compare or send a settings block the file never had.

So I change each to take a const GivenFile& and pass it through unchanged to programAndVerify and verify, whose signatures change alongside. The device loop, prefixes and worst-status handling stay as they are. The callers in the program and verify commands need to load with loadGiven first and hand the result on. A test should cover --each with a key layout, making sure each keyboard gets the same treatment a single --device run gives it. It should also check the result lines still name the file.